When a new password breaks the policy's rules, the terminal front end only prints its special explanation, with the rules and the maximum password length, if the message text happens to equal the rules help text. It should be told plainly that this is a rules failure, so it can word the message its own way without matching strings.

Today CheckPassword reports a rules failure by calling ShowMessageText with RulesHelpText(policy), an OK button and the normal title. TerminalUi::ShowMessageText then rebuilds the help text from its own policy_ and compares it with the incoming text. Only on a match does it print the "does not meet the policy's rules" block with kMaxPasswordLength. That link is fragile: if the two policies differ, or some other message happens to carry the same text, the output is wrong.

I'll give MessageUi a virtual ShowPasswordRules(rules). Its default forwards to ShowMessageText with kOk and kNormal, so other front ends behave exactly as before. CheckPassword calls the new method. TerminalUi overrides it with the special block, and its ShowMessageText shrinks to a plain PrintError. A test should check that a rules failure reaches ShowPasswordRules with the help text and still returns kTkPasswordRulesFailed. It should also check that the kKeepAsDefault path still shows kCannotKeepDefault.